When `--explain` is given marshalled arms, each part's reading says which part number it is but not where on the shield it lands. "Part 2 of 2" does not tell a reader whether that blazon is the dexter or sinister half, or which quarter. I want the explanation to name each part's placement, in the text output and in the JSON, so a reader can match each blazon to its position on the drawing.

Today `DrawMarshalledText` walks `split.parts`. For each one it sets the host's blazon text, calls `BuildPart`, and lets the trace gather a per-part entry. The text header for a part reads "Part 2 of 2:" and the JSON entry carries `blazon` and `levels`. Neither one records where the part sits. The position is easy to find at that point in the loop, since we know `kind` and the index `n`. So I'll give the trace part a `placed` field and fill it right after `BuildPart`, using the last entry in `s.trace->parts`. I guard the write on `s.trace` being set and `parts` being non-empty, so runs without `--explain` are not touched. Impaled arms get "dexter" for index 0 and "sinister" for the other. Anything else gets "quarter " plus `n + 1`, which fits quarterly arms, where parts are numbered from one.

The text renderer and the JSON writer probably both need to emit this field. I still need to check where the "Part N of M:" header is built. The test should pin down `parts[3].placed == "quarter 4"` in the JSON and the header "Part 2 of 2 (sinister):" in the text output. It should also keep the check that single arms have no `parts` at all.